The argument parsing in the configure command packs several if/else branches onto single long lines, and the usage check also sits on one line. The code should follow the project's usual one-statement-per-line layout so it reads and diffs cleanly, with no change in behavior.

RunConfigure walks ctx.args. It takes the value after "--params-file" as the file and the first argument that does not start with '-' as the effect name, and it fails with the usage message on anything else. The if, else if and else bodies each share a line with their condition. The later name/file emptiness check is the same, with its early return packed onto one line. This is purely a formatting concern. The lines run long and hide the branch structure, and the style probably differs from what a formatter would produce for the rest of the codebase.

I'll split each condition and its body onto separate lines without adding braces, so the logic and the usage string stay exactly as they are. Adding braces would also work, but plain line breaks keep the change minimal. No other files need edits for this. Existing tests of the configure usage errors should pass unchanged, because parsing behavior is identical.